The multi-image view keeps no transition player or DrawDib handle of its own, so callers that want to play transitions or draw through DrawDib on it have to manage these themselves. When the system palette changes, the view also does nothing to re-realize its palette, so colours can go wrong on palette displays. The view should own both for its whole lifetime, make them available to callers, and repaint correctly when the palette changes.

Today TQuillotMView owns a soft shadow, the image store, the display cache and a TQuillotIO, but no TQxTransitionEffects and no HDRAWDIB. I give it a unique_ptr to a transition player constructed with the view as owner. I expose the player through a const accessor, and the view itself never starts it, so callers decide when it plays. The DrawDib handle is opened in its member initializer with QxDrawDibOpen and exposed read-only. That needs the dib_bitmap header. Holding the player in a unique_ptr matches how FSoftShadow and FStarter are held.

In the destructor, teardown order matters. I reset the transitions after the images are deleted under the lock and before the store and cache go away, because the player may still refer to view content. Then I close the DrawDib handle and null it. HandlePaletteChanged takes the main form's canvas if Application and a main form exist. It realizes against that canvas, and invalidates only when the realize call returns a positive count. With no canvas it just invalidates. Either way it returns true. A test should at least check that Transitions() is non-null after construction and that destruction is clean. Message routing to HandlePaletteChanged still needs a look.